The C++ sources are not consistently formatted. Some test files have lines well past the column limit the rest of the code keeps to, about 100 characters. They also use single-line `if` bodies without braces, and their table-literal alignment drifts when entries are edited by hand. Include ordering is also inconsistent.

Bring the box table unit tests and the neighbouring sources (the end-to-end dashboard tests, the app's delete handler, and the box table itself) into the project's standard clang-format style. The aim is a code base that stays clean under the formatter and gives readable diffs.

Behaviour must not change.

The box table tests use hand-aligned aggregate initialisers for their expectation tables. In `EveryCellOfABoxRowWithItsColour` the column padding is wider than the formatter's alignment would produce. In `StatesPowerChipsRamAndCost` the "creating" case runs past the column limit on one line. In `ActionPanelItemsInOrderRunTheirActions` the eight action pairs are packed three to a line, though no line overflows. None of this is wrong at runtime. It simply is not what clang-format emits, so every future formatter pass would churn these lines.

The fix is purely mechanical: re-run the formatter and accept its output. For the long "creating" case, the formatter wraps the trailing "$3.33" onto a continuation line. For the action items, it reflows into two pairs per line with aligned columns. The alternative would be to restructure the tables, for example by splitting them into helpers or shortening strings. I reject that because it would change test content instead of layout. The goal is that the formatter becomes a no-op afterwards, not that the tests are redesigned.

The same pass has to cover the sibling files so the tree is uniformly clean:
- The e2e tests need braces around one-line `if` bodies and wrapping of long `WaitForText` and `scripts` lines.
- `App::handleDelete` needs its long `showModal` call broken so its arguments start on their own line.
- In the box table source, the `<cmath>` include needs moving after `fmt/format.h` into its own group.
- Also in that source, the header vector needs re-aligning and two `Centred`/`SetCell` calls need rewrapping.

Every string literal, expected colour, and order of items must stay byte-for-byte identical. That includes "$12.50", "Provision new BOX", and the footer text in the e2e check.

No new tests are needed. The existing tests are themselves the guard: they should build and pass exactly as before. For example, the panel should still report 8 items whose texts match the table in order. Running clang-format in check mode over these files should then report no differences.